Computer levels can only play the opponent's turn. The level interface gives a level the game but no seat, and the seat moves it uses act on the opponent only. We want a level able to play either seat, so that the computer can sit in the player's seat too, for example when two levels play each other. Every level and wrapper must honour the seat it is asked to play.

This file holds two wrappers around levels, both implementing IComputerLevel::PlayTurn(TGame&). One takes the level for the seat it holds in Seated, indexes Levels by it and forwards the call. Around that call it times the turn, records cards taken, and reports the opponent's MeldedPoints to After. TCheckedLevel times a single inner level in the same way. I am changing the interface so that PlayTurn takes a TSeat, so both overrides have to accept it. Each must pass it on to its inner level unchanged. They must not make up a seat of their own, because the driver decides whose turn it is; it will pass TSeat::Opponent for now. Both still read MeldedPoints and, in the first wrapper, the hand from the opponent's seat. That stays as it is here. Whether those snapshots should follow the seat is a separate question that I still need to look at.

Other changes go with this. The stub levels in the tests need the new signature. AddToComputerHand, RemoveFromComputerHand and the other seat moves become seat-taking moves. ResetForDeal clears both seats alike. A test should check that each wrapper hands its inner level exactly the seat it was given, and that timing and After still run once per turn.